Several places copy a channel's name into a local buffer before releasing or dropping the channel and raising a severe condition. They repeat the same copy-then-raise steps by hand. I want one shared way to take that copy and to raise a condition on a unit with its channel name as the insert. That keeps the rule about copying while the channel is held in one place, so new callers follow it.

Today fail_statement, refuse, close_channel and close_all each declare a CHANNEL_NAME_MAX + 1 buffer and memcpy ch->name into it. A helper, raise_for, copies the name a second time before calling raise_severe. read_profile_header goes further: it begins a statement on the profile unit just to copy the name, ends the statement, then raises with a note. The reason for all this is written in a comment only there. Once the channel is released, another thread ending the run may close it, so the name must be copied while the channel is still held.

I'll declare in the header a small struct holding a fixed-size text buffer, returned by value from channel_name, so callers can't get the buffer size wrong. raise_on_unit wraps the begin, copy, end, raise sequence and takes an optional note. That makes raise_for redundant, since it copied an already-copied buffer, and the profile-header code becomes one call. raise_on_unit must stay noreturn. With a null note it goes through raise_severe with error 0. Tests should check that the reported name and note text are unchanged.